The self-test has two gaps. First, its journal check passes when the removal entry lists three items, even if that record was never written to the database. On a full disk, Put Back later finds nothing, yet the run reports success. The check should fail, and so should the run, when the journal cannot be saved, and it should say why. Second, when the store file exists but is not a database, the self-test ends with status 1 and prints nothing. It should print a clear refusal that gives the path and the reason, then the usual exit line.

The journal check in the self-test looks only at entry_->items().size() == 3. That number describes the in-memory entry, not what was stored. If the insert into removals is refused, the entry still lists three items, so the check passes. The items still come back, so Put Back also looks fine. The run ends with 0, but the record is lost. I want the check to also require that the container has no unsaved changes, using model_->container().hasChanges(). When changes are still pending, the check's detail should be "the database could not be saved". Then the failing line explains itself, and the run's single FAIL sets the exit status to 1. The files still go to the Trash and come back, so the Trash should end up empty and the work root removed.

The store that cannot be opened is a separate gap. The run already exits with 1, but under --selftest it prints nothing. A script reading the output cannot tell a refusal from a crash. I'll add refuseUnopenedStore next to refusal(). It prints "SELFTEST refused: the database at PATH could not be opened: REASON" and then "EXIT 1", but only when the self-test was requested. It returns 1 either way. The startup code that opens the store probably needs to call it where it currently just returns 1. I still need to look at that call site.

For the tests, I can simulate a full disk without filling one: a trigger on removals that raises 'database or disk is full'. The test pins down the exact FAIL line, that there is exactly one FAIL, status 1, no work root left, and an empty Trash. For the damaged store, it checks the two output lines exactly, with the reason "file is not a database", and that the user's bytes are left untouched.